The program has no Smith chart, so matching problems cannot be viewed or worked on graphically. A Smith chart tool should be reachable from the lines menu ("Carta di Smith") and open without blocking other windows. Then a user can check a computed match beside the calculator that produced it.

The menu table in menuEntries lists every calculator by parent menu, caption, menu name, form name and show mode. Under mnulinee it has the line-inductance entries and "Lung.Elettrica", all Modal. I am adding a form frmsmith that the matching calculators frmreteadattamento and frmadattatoriLC open through showSmith with a SmithRequest. It needs its own entry here under mnulinee, with a name mnusmith, so it can also be opened directly from the menu.

I make it Modeless, unlike the neighbouring entries, because it is meant to sit next to the calculators that feed it. I also give it a keyword string, "smith adattamento matching vna", so that searching for adattamento, matching or VNA finds it. The other entries carry no such string, so the struct probably takes an optional last field. That needs a check. A test should confirm that the entry resolves to the registered frmsmith window and opens it modeless.